After a send, the report lists each receiver's result but gives no overall tally. Users want a summary: how many receivers were accepted, how many were refused, and how much credit is left. The credit should be what the send's own reply reported, with no extra service round trip.

Today the front interface lets me get login info only through CurrentLoginInfo. In one front that call first runs UpdateLoginInfo, which asks the service again, and then reads get_LoginInfo. In the other front it just reads get_LoginInfo. For a post-send summary I want the credit as the send's reply left it, not re-queried. So I'm adding a pure virtual LastLoginInfo to the interface that only reads get_LoginInfo, and each CurrentLoginInfo delegates to it so the read lives in one place. The other option is to reuse CurrentLoginInfo, but in the front that updates first it would cost an extra exchange and could report something other than what the send left.

In RunSend, a new AddSummary counts rows whose result word matches the word for VEXA_SUCCEEDED. Receivers the service gave no answer for count as refused, since refused is the number asked minus the number accepted. Failing to read login info must not fail the send, so the credit stays empty and the footer leaves it out.

Tests should pin down:
- The counts when the listing is shorter than the receiver list.
- The footer text with and without credit.
- That LastLoginInfo never calls UpdateLoginInfo.

Any other implementations of this interface, such as test fakes, probably need the new method too; that still needs a look.